The message center decides whether an operator has answered a consultation or an application by building regular expressions inline. Those reply-format rules ("回 <machine code>", "通过/驳回 <apply number>") should live in one reusable place so other screens can recognise operator answers the same way.

Right now CenterItem::isAnsweredBy builds a pattern string itself. For consult items it escapes machineCode() and matches "回" plus optional whitespace plus the code, not followed by a letter, digit or hyphen. For other items it matches "通过" or "驳回", then at least one whitespace character, then applyNo(), not followed by a digit. An empty code or number returns false early. It then scans the non-bot replies in history. This knowledge of the reply format is buried in a screen class, and it probably needs to be shared elsewhere.

I'll move it into a small OperatorAnswer value type with toConsultation and toApplication constructors and an isIn(text) check, and include models/operator_answer.h. The loop over history stays as it is. The new type has to keep the empty-identifier behaviour, so an empty code or number matches nothing. It also has to keep the escaping of the machine code, the lookahead boundaries, and the unescaped applyNo. Tests should cover these cases: an exact answer matches. A longer code or number, such as "回 AB-12" against code "AB-1", does not match. An empty identifier never matches. Bot replies are ignored.